Resetting the character/bar option group "CHAB" currently does nothing, and the group that restores the alphabet, bar and pie defaults leaves the label box of bars untouched. Both should restore the bar label box to its default state. Otherwise a program that changes the box and then resets it keeps the changed box.

Right now the "CHAB" entry in kResetTable is an empty lambda, commented as having no defaults of its own. Beside it, load_alphabet_bar_pie_defaults resets the bar type, width mode and 3-D depth and angle, and the pie settings, but nothing about the label box. The bar code in plot2d/bars.h now has real label-box state to reset: chabox sets it, and there is probably a shielded box for inside labels. So both reset paths have to clear it. I'll call one function, reset_bar_label_box, from both places instead of repeating the field assignments. That way the table entry and the bulk loader cannot drift apart. It also keeps the label-box fields private to the bars module.

This file then needs to include plot2d/bars.h. The function has to be callable with no arguments so it fits the table's entry type, as the other r_* entries do. A test should call chabox and then reset CHAB, and check that the flag is back at its default. It should also check that loading the alphabet/bar/pie defaults clears the flag.